Saving a file is all-or-nothing today: the caller must have every byte in memory before the file can be written so that readers see either the old file or the complete new one. That fails for HTTP downloads, whose replies are gathered whole in memory even when they are bound for disk. Large downloads should instead be written to their destination piece by piece as they arrive. The same guarantee must hold: a download that fails, is cut short or is abandoned must leave the previous file untouched and no stray temporary file behind.

Right now `writeFileAtomically` does everything in one call. It rejects a path with an empty file name and creates the parent directories. It makes a unique temporary file beside the target with `mkostemp`, sets the exact mode with `fchmod`, writes the whole buffer, `fsync`s, closes, and renames it over the target, unlinking the temporary on any failure. Last, it syncs the directory. Callers can only use it if they already hold the full contents. The HTTP `writeBody` callback appends each chunk to `t->body`, so a download meant for disk sits entirely in memory first.

I'll split that sequence into a small object that lives as long as the write. The constructor does the setup (name check, directories, temporary file, mode). `append` writes a chunk and keeps a running size. `commit` does the fsync, close, rename and directory sync. `discard`, also called from the destructor, closes the descriptor and unlinks the temporary. A failed mode change or append calls `discard`, and a failed commit unlinks the temporary itself, so later calls return false and the temporary does not linger. `writeFileAtomically` then becomes a constructor call, one `append` and a `commit`, which keeps its behaviour for existing callers. I keep the `FileWrite` guard in both `writeFileAtomically` and `commit`. What that guard protects is not obvious to me, so I keep it where it covers the final rename.

Some details need care. The directory to sync must fall back to "." when the path has no parent, just as the setup does. `commit` takes the descriptor out with `std::exchange` before doing anything, so a failed commit is not followed by a second close or unlink from the destructor. The size has to be counted by the writer itself, because the HTTP side uses it for progress reports and for the `maxBody` check in place of `body.size()`. The HTTP code builds the writer with only a path, so the header needs a default mode, and it needs an `ok()` query so that `prepare` can fall back to keeping the reply in memory when the file cannot be opened. A failed append should set a flag, so the write error is reported as a disk failure rather than as too large.

Tests should pin down several cases. A committed writer leaves a file with exactly the appended bytes and the requested mode bits. A writer destroyed without commit leaves any existing target unchanged and no temporary in the directory. Appends after a failure return false, and so does commit. An empty file name yields a writer that is not ok. `writeFileAtomically` keeps passing its existing tests. On the HTTP side, a download to a file should end with the bytes on disk, and an aborted or oversized one should leave nothing behind.